The timing program measures the detail's load of orders and the pending-order listing only in code, with no view on screen. So it cannot tell whether the reception window, shown at the storekeeper's size with its real notice and event loop, spends much more time laying out and painting than the work itself. Add measures of the detail load for 12, 25 and 50 orders and of F9's branch-and-letter list, taken through the window as it is used and set against the same road with the window hidden. Each should have a 1.5x target, so that regressions in the view show up.

Today the bench times the load of the detail per order count and the listing of a supplier's and a branch/letter's pending orders. It compares each against a floor of the same selects, alternating runs, and reports median, spread, CPU time and growth. None of this exercises a visible window. The grid view, the list view and the notice are never laid out or painted. A slowdown caused by the view, for instance the grid relaying itself out per line while rows arrive, would pass unnoticed. The grid view is also being changed to hold off its own updates until the loop is served, and that change needs a measure that would catch it going wrong.

For the floor I want the same road through the same window, only hidden. A floor of bare queries would mix the cost of painting with the cost of the window's own logic. Hiding the window isolates what being on screen adds, and a ratio target of 1.5 states that directly. Runs alternate shown and hidden. The first run of each side is thrown away, so fonts, caches and the views' sizes warm up first. The loop index runs to 2 × corridas + 2, and only runs from index 2 onward count.

To be honest about what the storekeeper waits for, each timed action is followed by serving the loop: posted events sent and events processed a few times over. Layouts, paints and the notice's close then land inside the timing. The same is done after preparing, so leftovers from preparation do not leak into the timed part. The window is loaded on a copy of the base database with an on-screen operator installed in place of the current one, which is restored on teardown together with ModGlobal::LiberaTodo. I show it at 1366x768 and make it the active window. F9 goes in through Form_KeyDown with key code 120, so the door's own action is what runs.

For the load I clear to a blank report with Inicializa and set the account and deposit. In preparation I list with F9, tick as many orders as the case asks, and fail with the operator's last message when the list is short. The timed part is picking tab 1 of SSTab1, and the grid must then have 1 + orders × (1 + LineasPorOrdenCarga + 2) rows. Any other count is reported as a failure. For the listing, preparation sets branch 0001, letter X, no account, deposit 1, and the deposit filter. The timed part is F9 itself, with the item count required to fall between OrdenesLista and OrdenesLista + 1000. A failed database copy yields a failed measure rather than nothing, so the listing row still appears. A window that does not load carries its error into every preparation.

The new operation names are longer than 40 characters, so the report's name column widens to 52 and the rule to 146. main calls the load-on-screen measures after the growth check of the loading section, and the listing-on-screen measure after the listing measures, each announced the same way as its neighbours. The header comment gets a paragraph describing what is now measured. The bench needs the on-screen operator's header and QTabWidget.

Correctness is pinned elsewhere. A window test checks that importing on screen lays out the per-order view, and follows its current cell, as often for 20 lines an order as for 60. Here the row and item counts act as guards, so a wrong road shows as FAILED instead of a fast, meaningless number.